Saving a large report as RTF holds up the whole window while the file is written, so the program feels frozen on big books. The save should happen in the background while the windows keep painting and responding. The file written in the background must be byte-for-byte the same book a direct write would produce. The user must not be able to change or close the report while it is being written. If a second save starts while one is running, it should wait its turn. A failed save should still be reported, with its reason.

Today the only way to write a QTextDocument onto disk as RTF is WriteRtfFile (and SaveRtf, which wraps it), and both run on the calling thread. An earlier test already shows that a large document written on threads comes out as the same book. What is missing is a way to start the write and return to the event loop. The writer reads the QTextDocument the whole time it runs, so the document cannot be edited, reloaded or destroyed while the write is in progress.

I want a single background write at a time, owned by a function-local static. Starting a new write first finishes the one already running, so writes run one after another. The result must come back on the window thread, so the worker queues Finish with invokeMethod, and Finish joins the thread and then calls the callback. I take the callback out of its slot before calling it, because the callback may start another write. There are other ways to keep the user off the document, such as disabling widgets or a modal dialog, but those would need to know every window. An application-wide event filter is simpler. It finishes the write on key presses, shortcut overrides, input-method events, mouse presses, drags and drops, closes, touch and tablet presses. It lets paints, timers and pointer moves through. When there is no QCoreApplication, or no thread can be created, I write synchronously. The destructor joins the worker at program exit.

The report view also has to change. Its destructor, its command handling (except pure enable queries where ui is set), its file reads, its SaveAs overloads, ShowRtf and clearing should all finish the background write first. A new SaveAsBehind marks the view unmodified up front. If the write fails, it sets the document modified again and reports the failure with its reason.

The test should use a big document (20000 lines with non-ASCII text) and start two writes back to back. After that, only the first should be done. A key press sent to a plain QWidget should then bring in the second. Both files should match WriteRtf's bytes. Next, a write into a folder that does not exist should report "third failed" once the loop runs, through QTest::qWait. A final FinishRtfWriteBehind with nothing running should do nothing.